Leaving messaging does not wait for message handlers that are still running on their own threads. The process can then exit, or tear down what those handlers use, while they are mid-way, and their work is lost. Leaving should let running handlers finish, but only for a bounded time.

Today RunDetached counts handler threads in an atomic, g_running_handlers, and detaches them. IpcContext::Uninit ends the receive task, resets presence_ and saves statistics, but nothing waits for handlers in flight. A slow handler can therefore be cut off by process exit, or outlive the monitor it touches. An atomic counter can only be polled, so I will replace it with a mutex, a condition variable and a count. I allocate that with new and never free it, so a handler that outlives the wait can still decrement it safely. WaitForHandlers waits up to a timeout. A handler that itself calls Uninit must not wait on itself, so a thread_local flag lets it subtract its own thread from the count.

In Uninit, the wait goes after presence is given up and before the statistics are saved. It is bounded by a new kHandlerWait of 3000 ms. On a time-out it logs how many handlers still run. The header comment on Uninit should state the new order. The thread cap check moves under the same mutex, so it keeps dropping messages at kMaxHandlerThreads.

The test peer needs a way to mark that a handler has started. The test should hold a slow handler running while the peer calls uninit. It should then check that the peer exits cleanly and that the handler's record line is written in full.